Several test sources, including the adoption tests for `locate_installed_game` and `config.toml`, do not match the project's formatter. Some lines run past the column limit. Others are wrapped where they would fit. Some braced case lists pack several fields onto a line in one entry and one field per line in the next. Running the formatter over the tests therefore rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The tests should read exactly as the formatter would leave them, with no change to what they check or the strings they compare.

In this adoption test file the code works, but its layout does not agree with the formatter. The helper that calls `invoke_and_wait` for "locate_installed_game" splits its arguments after `args`. The formatter would break right after `auto result =` and keep the whole call on one continuation line. The `EXPECT_NE` on the `QOR_SETTINGS_FILE=` line runs past the limit. The `EXPECT_EQ` building the "is not Tamberlin 4 Zarore." message wraps inside the concatenation instead of after the first argument. The same drift shows up in the sibling test files for uninstall, `config.toml` and the invoke tool, so this is a pass over the tests, not one file.

The layout has to come from the formatter itself. If I reflow by hand, the next formatter run will rewrite my choices, and the diff noise I am trying to remove comes back. So I apply the formatter's output exactly, even where it looks odd. One example: inside `ConfigTomlFillsThePaths`, a `Case` entry that no longer fits on one line puts each of its four fields on its own line, while short entries such as "base_nsp as a number" stay on a single line. Another: `kHead` in the config test joins onto one line because it now fits.

The main risk is changing meaning while moving text around, so I check the string handling closely. Wherever a long literal is split, the pieces are adjacent literals or are joined with `+`. Re-wrapping them must not drop a newline escape, a space or a separator. The `dotted_key(200000)` case must keep its `+` joins in the same order. The "every input key" literal already relies on adjacent-literal joining across lines. In the `config.toml` byte-for-byte test, `kHead +` followed by the run of adjacent literals still forms one operand, so the expected file text stays the same.

The braced initialisers need the same care. Each `Case` keeps its name, its TOML text, the mode string "folders" and its `SlotPaths` in the same positions. Only the line breaks change. The nested braces around `{{"keys", "/tools"}}` and the empty `{}` for cases that expect no paths must keep their nesting. In the uninstall tests, the `Json args{...}` lists keep the same keys and values: install, saves, keepSaves, keepShots, keepMods and launcher. Only their alignment changes.

I am not changing any test logic, any expected value or any fixture. The formatter works on whole files, so I run it over every affected test file in one go. That way they reach the same settled state, and a later run over the tree should change nothing. Production sources may need the same treatment, but I would check that separately rather than assume it.

To confirm the change, I first run the formatter in check mode over these files and expect no further edits. Then I build and run the existing tests unchanged. Every expected string and answer text is untouched, so they should behave exactly as before. Any failure would point to a literal I broke while re-wrapping. New assertions would add nothing here, because the layout is not behaviour.